The Mirrow and Pellish board forms carry almost the same eighty lines of code. Each one separately fills the two GPIO header combos from the 80-pin card list, moves the config record to and from the form, pairs the headers when the user picks a card, updates pictures and outlines, checks prefix names and generates the project. The only differences are the board id, the folder word, the default-config function and the generator. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both boards use, with every visible behaviour kept exactly as it is.

Today TFormMirrow derives straight from TBoardForm. It holds a TConfigBase<MIRROW_CONFIG> m_Settings, a TDeviceGroups<MIRROW_CONFIG> m_Groups and two TConnectorControls in m_Gpio. It overrides FillComboBoxes, ApplyDefaultConfig, ConfigToForm, FormToConfig, UpdateShapes, ValidateInput, GenerateProject and BoardFolderWord, and wires QComboBox::activated on each header to ComboBoxGpioChange. TFormPellish is the same text with PELLISH_CONFIG, MAINBOARD_Pellish, "Pellish" and GeneratePellishProject in the board-specific places. The only things that differ are the config type, the board id, the folder word, the default-config function and the generator. The layout, the size and the group table are already constructor arguments.

My plan is a class template, TGpioPairBoardForm<Config>, in a new core/shell/GpioPairBoardForm.h. It takes the usual TBoardForm arguments plus the groups table and a small descriptor: board id, folder word, a pointer to the default-config function and a pointer to the generator. Function pointers fit here because DefaultConfig and GenerateMirrowProject are free functions with fixed signatures. Each board then lists its four differences in one initializer, and the header collapses to a constructor and a destructor. Another way would be to keep virtuals for the id and generator in each subclass, but that leaves every board repeating boilerplate overrides, which is the duplication I am trying to remove.

One ordering issue needs care. The current constructors set the logo and board pictures and connect the combo signals before calling UseSettingsHolder and RunStartup. RunStartup probably loads the settings and calls the overrides, and virtual dispatch during a base constructor would not reach the derived class. So the template cannot start up from its own constructor. Instead it exposes Start(), which does the signal connection, UseSettingsHolder and RunStartup, and each board calls it at the end of its own constructor after setting its images. The control names "ComboBoxGpio0", "EditPrefixGpio0", "ImageGpio0", "ShapeGpio0" and the "1" versions move into the template. That requires both layouts to use exactly those names, which they do in the current code. The options {DefaultSave::OnDestroy, SuccessReport::None, formColour false} also move into the template unchanged.

Behaviour I must keep exactly as it is:
- Only the activated signal pairs the headers, so values set from code never trigger PairGpioHeaders.
- The card list is built with CONNECTOR_GPIO80, false and VOLTAGE_2V5.
- FormToConfig stamps BoardId and Size = sizeof(Config).
- GenerateProject works on a copy of m_Settings.Config, so generating does not change the stored record.
- ValidateInput still rejects a pair of "GPIO Default" cards with empty prefixes through CheckPrefixNames(PrefixKind::Gpio, ...).

The Mirrow header comment mentions "nineteen device groups". That count will no longer be stated anywhere near the form, so I will reword the comment to say "its device groups".

Once the template exists, the includes for QComboBox, DaughterBoardInfo and RecordText leave the board .cpp files, along with ConfigBase, ConnectorControls and DeviceGroups in the header. The public ConfigToForm(const MIRROW_CONFIG&), FormToConfig(MIRROW_CONFIG&) and UpdateDaughterPictures move up into the template. If any other code calls them through TFormMirrow, they still need to be public there, and I will check the callers. Other early boards with two GPIO headers may be able to move over as well, but that needs a look at each one.

For tests, I want round trips on each board: default config, then ConfigToForm, then FormToConfig should give an identical record, including BoardId and Size. Picking an 80-pin card on one header should pair the other header and update the outlines. Setting a combo from code should not pair. Validation should fail for two default cards without prefixes. The generated project output should match what the old per-board code produced.